When the viewer window is dragged onto a monitor with a different colour profile, the shown picture keeps the colours it was converted to for the first monitor. The same happens when the display configuration changes. The picture should be converted again for the monitor the window now sits on, and pictures prepared in advance should not reuse stale colours. Nothing should be redone when the profile is unchanged.

Today `RefreshDisplayProfile` returns nothing and quietly stops when the monitor handle equals the last one seen. It also publishes the new bytes without checking whether they differ. `OnMove` only redraws, so a move onto another monitor never causes a reconversion. `WM_DISPLAYCHANGE` is not handled at all. I'll make `RefreshDisplayProfile` return whether the published profile really changed, and take a check mode. On a move, checking only when the monitor handle changes is cheap and enough. After a display change the same HMONITOR may now carry a different profile, so that path has to read it anyway. The byte comparison against `published` then keeps us from redoing work for an identical profile.

A new helper in the picture code, `FollowDisplayProfile`, forgets the prepared pictures and shows the current one again with no step. It is skipped in baseline mode, when nothing changed, or when no picture is shown yet. The early start picture reads the profile itself. Both callers wait for `initialLayoutDone` so the startup placement doesn't trigger a conversion. `OnDisplayChange` still calls `Default()`. Any other callers of `RefreshDisplayProfile` probably need a look for the new signature and return value. A test should check that moving within one monitor, and a display change with an identical profile, both return false. A new profile should return true exactly once.